Whether the application loads a head's waveform at printer start is decided by a private list of head type numbers in the printer init code. Similar type-number checks live in the automation proxy and in the voltage page. That knowledge should sit with the other per-head-type properties, so that adding or changing a head type means editing one place. Start-up behaviour must stay the same for every type.

Right now InitPrinterDevice calls a local LoadsWaveform, which returns true for types 10, 14, 16, 17, 18, 23, 24, 26, 28 and 29. Its comment explains the odd case: type 24 needs the waveform block at start even though the voltage page sets its heads through the ink configuration. When the check passes, the code reloads m_waveFilePath and copies ricohWave into the live parameter. The automation proxy does the same kind of thing with its own IsRicohFamily list. I'd rather not add one more helper that switches on type numbers. The head descriptor table already holds per-type flags, so I'll add a waveformAtStart field there, set it for exactly those types, move the type-24 note onto the field, and read it through heads::Of. That means including HeadTypes.h here.

The property test that compares each descriptor field with the old switch, type by type, should cover waveformAtStart. It has to check all ten types, 24 included, and that every other type stays false. The proxy and voltage-control checks move to their own fields in the same pass.